A registry value whose name contains a NUL or another control character can be hidden from the activity log. A name like "Hidden\0Payload", or one carrying CR/LF, either gets cut short or breaks the entry into forged lines. Each decision should land on one line that shows the whole name in a visible form.

Right now TActivityLog::Write probably writes the message as raw bytes after the "S " stamp and ends it with CRLF. So a value name with an embedded NUL is cut off or unreadable, and an embedded "\r\n" starts what looks like a second log entry. The registry accepts names like "Hidden\0Payload" as a value separate from "Hidden", so the log has to tell the two apart. I'll escape inside Write, using the same VisibleText spelling as the error messages: \0 for NUL, \xHH for other control characters except DEL, everything else passed through as-is. Escaping only in the callers would be easy to miss somewhere.

The trailing CRLF that Write adds itself must stay raw, and the stamp must still start the line. Backslashes in paths such as C:\h.exe are not doubled. The test writes "Add: Hidden", a NUL, "Payload\r\nForged C:\h.exe". It then expects exactly one stamped line, with \0, \x0D and \x0A spelled out and the path unchanged.